Several sources in the project do not match the project's formatting style. Long statements, initializer lists and test rows run past the column limit the rest of the code follows, and one test file keeps an include apart from its sorted group. Editors and reviewers have to scroll, and running the formatter produces a large unrelated churn that ends up in other, unrelated work. The wanted outcome is that these files, including this benchmark source, are already in the formatter's output form, so a format check passes cleanly. Behaviour, output and benchmark results must stay exactly the same.

This benchmark source builds synthetic auction pages. TableRow assembles an HTML table row with an item link, a price and a bids cell. ScriptRecord assembles a dSI(...) script call. kTableMarkers and kScriptMarkers list the substrings the Floor benchmark counts with CountAll. The logic is fine. The problem is layout. The link string in TableRow, the bold/non-bold ternary for the price cell, and the opening of the dSI record all run past the width the rest of the file keeps to, and the kTableMarkers initializer is packed several strings to a line. The same pattern appears elsewhere: the marker text table, RecordSink::Add and Same in the scanner source, and long string literals and newRow chains in the CLI tests.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-tune individual lines. I'd rather apply the project's own formatter style across the affected files, so the result is reproducible and later runs are no-ops. That also explains the shape of the output. A braced list that no longer fits on one line gets one element per line, aligned under the first element, instead of being packed. Ternaries break before the colon. Long concatenations break after a `+`. The QtTest include moves into the sorted group with QFile and QProcess.

The thing to watch is that nothing semantic moves. In kTableMarkers, the order and content of every string_view must stay the same, since the benchmark iterates over them. The same holds for kMarkerText in the scanner, whose positions pair with the Marker enum up to kMarkerCount. Reordering there would silently mismatch markers. Escapes such as \"checkbox\" and rowspan=\"1\"> must survive. In the tests, splitting a literal into adjacent literals is only fine because the compiler concatenates them. The text of the quoting.htm fixture must come out byte-for-byte identical, including the space before href. The string with the missing-file message is another case to check. The include reorder is harmless only if QtTest has no ordering dependency on the other Qt headers, which I expect but will confirm by building.

Nothing else needs to change in code. If there is a format check in the build or CI, it should now pass on these files. Other sources the formatter touches still need a look for the same kind of wrapped literals and tables.

For verification, the existing tests are the right pin. The harvest CLI tests cover the table page producing 22 rows, the script page 14, three pages 52, and the exact error messages for a missing file and a folder. They should all pass unchanged. The benchmark should report the same marker counts as before. Rerunning the formatter over the touched files should produce no further edits.